Restoring an item from the log goes through the agenda panel, which means the main window, the panel and the agenda session are all involved in one operation. The agenda session should own log restore on its own. The restored item must still become the current line when the user is browsing and it shows in the list.

Right now Program connects LogPanel::restoreRequested to the window and calls window->agendaPanel()->restoreFromLog. That panel method looks up the log entry with LogRestore::entryAt and wraps AgendaSession::restore in keeping() so the restored text becomes current. That is the only reason the program layer reaches into the panel. I'll connect the log's signal straight to agenda->restore(log->store(), row) and remove restoreFromLog, along with the panel include. The session already has everything it needs. It can read the entry before restoring and, after load(), emit a restored signal carrying the content.

The panel listens for that signal. It makes the text current only when it is not in entry mode and the text is actually in the list. The session emits restored only when the status is not ChangedElsewhere and an entry was found, because in that case the file on disk has changed underneath it. Refused and Nothing return early, so nothing is emitted for them. The test should check that after a restore the current row's text is the restored item.